When a spreadsheet operation is refused, the caller gets only the bare application error code, with no explanation. A formula that does not compile, a cell reference that names no cell of the sheet (for example an R1C1 form, a row past the last, or a column past the last), and a sheet name the application does not accept all fail the same way. The error should carry a readable message saying what was refused, where, and why, so a user can fix the input without guessing. The error code itself should stay the same.

Today the test checks a bad formula such as "=1+" written to A1 only through FailureOf, which compares the HRESULT against kApplicationError. It also checks that the cell still holds its old value, -10. Nothing checks the text of the error, and the other refusals have no message either: an unreadable reference given to RangeOf, and a bad name given to PutName. The code that raises them probably passes only the code. The fix is to build a message at each point of refusal and keep the hr unchanged, so callers that compare codes keep working.

For the formula, the message gives the formula text and the qualified cell, as in "The formula =1+ for Sheet1!A1 does not compile; the cell keeps what it held". For references, the message quotes the reference and names the sheet, ending "no cell of the sheet and no name", since a reference could also be a defined name. The sheet-name message states the rule: 1 to 31 characters, none of : \ / ? * [ ], and no quote at either end. I need to check that the reference parser and the name validator raise these errors with the text, not only the code.

The test uses ErrorOf to get the whole com::Error and checks hr() and what() exactly. The references "R4C2", "A1048577" and "XFE1" cover an R1C1 form, a row one past the last and a column one past the last. The name "a/b" is the sheet-name case. The "=)" case in G1 keeps only its code check and an empty cell afterwards.